When both clocks put an inner piece of a raw 2001 recording elsewhere in time, the conversion simply drops it, and those samples are lost. Such pieces should be kept and placed at their own time wherever they fit, and left out only when they do not fit.

The header comment of the conversion says that pieces both clocks put elsewhere in time, the ones listed in data_app_v2_damaged_times.h, are left out in two places: at the ends before anything else, as the recording information does, and inside after the runs are mended. The inner drop is the part that loses data. The samples themselves are sound; only where they sit in the stream is wrong. The handling at the ends stays as it is, because the recording information already leaves those pieces out when it takes the first and last sample, and the span and epoch offset have to fit that.

The inner handling now goes through a plan kept in its own header, data_app_v2_plan.h, which probably lists where each damaged piece belongs. That gives a fit-or-leave-out rule per piece, where the simpler choice would be to reorder every piece whatever else is there. After the runs are mended, each piece is placed at its time if it fits, or left out if it does not. The comment has to say this so that it matches the code, and it should still make clear that jumps are repaired afterwards, walking backwards over the samples that are kept. Tests should show three things. An inner piece that fits lands at its planned time. A piece that does not fit is still dropped. Pieces at the ends are still removed first, so the span and offset do not change.